Identifying files today always loads the identification list and records every result in it. Users want a way to identify files without touching that list, so they can check what a file is without adding entries to it or failing on an unreadable list.

Right now identifyPaths loads the IdentificationList up front, and a load failure becomes outcome.error. For each file it looks up the type in the library and calls list.record. At the end, finish saves the list and fills listAfter. There is no way to get the signatures and types on their own. I'm adding an options struct with a dryRun flag as a trailing defaulted parameter. That keeps every existing caller unchanged, and further options can go there later without touching the signature again. I prefer this to a bare bool, which would be unclear at call sites.

In a dry run the list is never loaded, so a missing or broken list can't set an error. record is skipped, so nothing is refused. finish isn't called, so listAfter stays untouched. outcome.files and lastHandedIn are still filled in, and the library is still opened lazily at the first file. Tests should pin that a dry run leaves the list file unchanged and doesn't touch listAfter. They should also check that types still come back, and that a corrupt list doesn't produce an error. The CLI side probably needs a flag wired to this option, which still needs a look.